The list grid refuses, or misreads, amounts typed into its Number and Integer columns the way a clerk usually types them: with full-width digits (３７００), a yen sign (¥3,500) or thousands commas (１，２００). Values like these should be accepted as their numbers, and wrong grouping such as "35,00" should still be rejected. Elsewhere in the project, amount boxes and imports already read these spellings, so the grid should match them.

The grid test table already pins how typed text becomes a value for each column kind. An empty Number gives an empty value, "三千" and "12a" are refused, and for Integer "42.0" is accepted while "4.5" is not. The parsing probably still works the way the other readers did before: it trims the text and calls toDouble, and that turns away full-width digits, the yen sign and commas. The amount box, the bank-account fund base and the salary import now go through data::halfWidthText and data::parseTypedAmount. The grid's column-kind reader should use the same helper so every input behaves the same, instead of keeping its own normalisation that could drift from the others. That reader still needs a look.

The Integer column has to keep its current rule that the parsed amount must be whole. A full-width comma with full-width digits must fold correctly before parsing. The tests cover full-width Number input, the yen sign with a comma, full-width Integer input with a full-width comma, and "35,00", which must stay refused because a comma there does not group thousands.